Today a follow click on the recommendation detail cell that waits for a sign-in is sent as soon as any sign-in notification arrives, even when that user has not yet accepted the agreement. The click should go only once the signed-in account has passed the agreement.

Right now `receiveNotification` handles both cases from the KXSignInEvents notification. It takes "loginOut" to mean refresh the attention state, and "loginMessage" to mean a sign-in: it reads the uid, tells `follow_` about it, and sends the waiting follow. A sign-in of a user who still has to agree comes through the same notification, so the waiting click goes out for an account that does not exist yet. The project is moving to a single account state that knows about that pending step, and it posts its own notification once a sign-in is complete. I will watch that notification separately through a new `signedIns_` subscription and route it to a `signedIn(user)` method. That method takes the account dictionary, reads "uid" and does what the old branch did. `receiveNotification` keeps only the sign-out path.

I am not adding an agreement check inside the existing handler, because that would duplicate the gate logic that the account state already owns. The subscription captures a QPointer, the same as the others, so a destroyed cell ignores the notification. A test should cover three cases. First, a pending sign-in does not send a queued click. Second, the completed-sign-in notification sends it once. Third, a sign-out still refreshes the attention state.